The end-to-end test that runs every section of a batch file from the terminal writes its MNG section with empty output settings. That does not match what a real batch file would hold. The test should build an MNG section that names its output folder and format, as the other tests now do, so it still exercises a realistic run.

Today the test calls WriteMngSection with a default-constructed first member, `{}`, and gives only the input template: out, an empty prefix, "###", "png", starting at 1, with 3 frames at 12 FPS. The sibling MNG and workers tests move to an explicit first member holding the output folder, an empty name and template, "png" and 0. So the MNG section's output part probably has to be filled in now, either because the writer checks it or because the runner reads the folder from it. An empty one would probably make ASSERT_TRUE on the write fail, or send the animation nowhere.

I'll use the same shape as the other tests: `out` as the folder, since the frames are read from there too, with the name and template left empty and the number at 0. I'm keeping the input template, frame count and FPS as they are, so the sequence items built from f002.png still line up. It still needs a look whether the runner writes the .mng beside the frames under that folder, and whether the end-to-end expectations about output paths still hold. The test should pin down that the MNG section writes and runs cleanly from the terminal with this explicit output.